Dialogs that open over their owner, such as the About box, do not end up centred over the owner window. They are placed from whatever size they have before their texts are filled in, so when the texts make them grow, they sit off-centre. Near a screen edge they can also stick out past the usable area. A dialog should appear centred over its owner's frame, and grow from that centre if its contents widen it as it opens. It should always lie wholly within the owner screen's available area, so the whole dialog and its title bar are reachable.

Today RefreshWindow calls PlaceOverOwner as soon as an owned window is shown. PlaceOverOwner centres a rectangle of the client size() on the owner's frame and then clamps it to the screen's availableGeometry. There are three faults. First, the size used is the size before the adapters have pushed their texts into the controls and before the layout has settled. Second, it uses the client size, while move() positions the frame, so the title bar is not counted. Third, the clamp uses room.right() and room.bottom(). For a QRect those are one pixel short of x+width and y+height, so the far-edge limit is off by one.

My plan is to refresh every adapter and activate the layout before placing the window. I then resize the window to at least its minimumSizeHint, so the measured size is the real one. The placement rectangle will use frameGeometry().size(), which includes the frame once the window manager has given it one. The limits will come from x()+width() and y()+height(). Some window managers still resize the dialog after it is shown, for example when the frame arrives late or a wrapped label reflows. So for a short time after opening, set by kRecentreMs at 1500 ms, resizeEvent calls PlaceOverOwner again. An elapsed timer is a QElapsedTimer member in the header, started when the dialog opens. I considered re-placing on every resize, but rejected it: a user resizing the dialog later would see it jump back to the centre. The time window avoids that. The check also requires owner_ and isVisible(), so windows without an owner are never moved.

Other files need work too. Labels taken into dialog layouts get word wrap, and their minimum width should be set to zero so that one long line does not force a huge width. The About dialog test needs a tolerant check rather than an exact centre. The dialog's frame must lie inside the available area. Each axis must be within 2 px of the owner's centre, or else sit against an edge of the screen room. The dialog must also overlap the owner.

One edge case is a dialog larger than the room. The std::max keeps the left and top edges at the room's origin, so the title bar stays reachable even when the dialog cannot fit whole.